When I cast a video to a DLNA renderer, its subtitle stays behind. Only the video URL and its metadata are sent, so renderers that can show a side-car subtitle never learn of one. Casting should be able to hand the renderer a subtitle URL alongside the stream, so captions show on the TV.

Right now DlnaDevice::setTransportUri takes a url, title and mime. It checks that the url is a web address, then sends SetAVTransportURI with the metadata built by the Soap helpers. Nothing in that path can carry a subtitle. Renderers find side-car captions in two ways: a second res of type text/srt, and Samsung's sec:CaptionInfoEx and CaptionInfo elements. So the Soap metadata builder needs to emit both, and the device method needs to pass a subtitle URL down to it. I add subtitleUrl as a trailing parameter that defaults to empty. Existing callers keep compiling, and an empty value gives exactly the old DIDL-Lite, without the sec namespace.

The subtitle URL goes into the XML, so it must be HTML-escaped. The video URL is still the only one checked against isWebAddress. Whether the subtitle URL needs that check too is worth a look. The cast code that picks and relays subtitles still has to supply this URL; that probably happens elsewhere. Tests should pin down that metadata with no subtitle stays byte-identical to today's output. With a subtitle, the metadata should carry the extra res, both caption elements and the namespace, all escaped.